The title bar class still speaks in the device's raw numbering: its comments and a flag name refer to "block 144" for the main controls. Its pointer to the main window's form is called `ui`, unlike the `m_` members around it. The edit layer now talks in named settings, so this wording and naming should match and say what the data means.

The header has two inconsistencies. The constructor parameter is `ui` while the definition calls it `form`. The member pointer is `ui`, the only member without the `m_` prefix. The member flag `m_systemBlockReceived` and the comment on `showMainControlsUnknown` describe the main controls as block 144. That is a protocol detail the rest of the code is moving away from: other callers now follow and check `DeviceEditor::Settings` values instead of system-block ids like SysData5. I'll rename the member to `m_ui`, the flag to `m_mainControlsReceived`, and the parameter to `form` so declaration and definition agree. The comments will describe the controls rather than a block number.

None of this changes behaviour. Every `ui->` use in the source file has to become `m_ui->`, and the initializer list has to set `m_ui(form)`. I'll also drop the leftover `messageModel.h` include from the source, since the title bar probably no longer needs it. Any uses of the old flag name need checking too. There is nothing new to test; the check is that everything compiles and the title bar behaves as before.